When the simulated programmer is set to take stream bytes a page at a time on LPT and USB, it still reads the host's boundary handshake only after it has worked through the page. A real programmer of this kind takes the handshake together with the page, and only its answer waits for the work. The simulation therefore holds back the wrong byte. It also misplaces the final status after an ESC abort, so the host's timing for that status goes untested. The engine should take the handshake with the page and answer it, including an abort's final status, only once the page is done.

Right now, when `byPages` is set, `StreamByte` fills a deque with the page's bytes, up to `end` or the next `a | 0xFF`, at the page's first address. Then `ProgramStream` and `VerifyStream` work through those bytes one by one. At an address where `(a & boundaryMask) == boundaryMask`, they call `In()` directly for the handshake. So the handshake byte is pulled off the link only after the page's programming or reading time has been spent. On LPT that means the host's send of the handshake is the thing that waits. The host's reply is then almost immediate. The page-wise mode is meant to model the reverse: the host's bytes and the handshake go in, and the answer comes late. This matters most for an abort. The host sends a non-zero handshake and waits for the final status, and that status should come only after the held page has been worked. If the host waits too short a time, it leaves the status owed to the next command.

My plan is to have the page-taking read also pull the handshake when the page it takes closes at a boundary. That is, when the last address read satisfies `(last & boundaryMask) == boundaryMask`. I'll keep that byte alongside the page's bytes and hand it to the boundary check later. I'll wrap the deque and an optional handshake in one small struct. A separate helper gives back the held handshake if there is one and otherwise falls back to `In()`. With that fallback, the unpaged path (COM, or `streamByPages` off) keeps reading the handshake live as before. So does a page that stops at `end` short of a boundary. I'd rather do this than move the handshake read earlier inside the two stream loops. That would duplicate the page bookkeeping in both places, and they already share `StreamByte`.

There are some edge cases. `boundaryMask` can be wider than a page, as with USB's 64 KB exchanges, so most pages carry no handshake. The check on `last` rather than on `a` handles that. A failure found mid-page still reaches the boundary and takes the held handshake before sending the failure status, so failure reporting order is unchanged. An abort now costs the page's work before `FinalStatus(kStatusAborted, a)` goes out. That is the intended behaviour. Read streams are untouched here.

The host side has to match, and that lies outside this function. On LPT, the bytes ahead of an exchange are now up to a page rather than one byte. The exchange and final waits probably need to count the page's work minus the time already spent since the last exchange. The config comment on `streamByPages` and the header comment for `StreamByte` need rewording to say the handshake is taken with the page.

The tests should pin down three things. With page-wise streaming on LPT, no byte is programmed before the page's last byte arrives, nor after the page's bytes without its handshake. The zero handshake's reply comes only once the page is programmed. After a second page followed by a handshake of 1, no status comes back for a while, and then `kStatusAborted` arrives with the page written and the next one still blank. At the host level, an ESC during program, verify and read on each link should end in a user-terminated error, leave nothing owed on the link, and let the next operation run cleanly.